Every process that prepares the neighbour index for a word ladder rebuilds the groups of moves from scratch, and that is most of the preparation work. These groups should be kept with the dictionary's other index caches and read back on the next run. A cache that is stale, damaged or cut short must never change the results.

Today NeighbourIndex::Prepare sorts the words into text order, builds the classes, and then calls BuildGroups on every run. BuildGroups is the expensive step. The dictionary already has a cache mechanism that is keyed by a words fingerprint: IndexCachePath, IndexCacheFile::Open and WriteIndexCacheFile. I will use it for the group arrays and add a packer/unpacker that stores several vectors in one payload. Classes are cheaper, so I keep rebuilding them. On a hit, Prepare gains a step that takes the cached groups. On a miss it builds them and writes them back. If the path is empty, nothing is written, and a folder that refuses the file only costs the build again next time.

A file whose fingerprint matches can still be truncated or malformed, and ForEachNeighbour would follow its indices blindly. So after unpacking every array, I check the following. The length array must hold WordCount+1 entries, refStart one more, and groupStart one more than the parents. No indexed length may exceed kIndexedLength. The start arrays must begin at 0, ascend, and end at their array's size. Members must be real words, parents must be 0 or words, and refs must point at existing groups. The test should cover three things: a second load that gives the same chains without rewriting the file; a well-formed payload with a member that is not a word; and a truncated payload. Both of the last two must give identical chains and restore the good file.